Messages, the event pump and the time source for a conversion run currently come from process-wide hooks. The window installs them and the tests override them. This makes a run's dialogs and durations hard to pin in tests and ties them to global state. Each host should own its messages, event handling and clock so tests can capture and fix them directly.

Right now the frmMulti constructor installs a global message-box hook through SetMessageBoxHook. That hook holds a QPointer to the window and calls ShowQtMessageBox. The constructor also sets a global PDF event pump that calls QCoreApplication::processEvents, and the destructor clears both. RunHandler calls the free ShowMessage, and the tests catch messages through a MessageLog and fix time through a PinnedClock. I am moving all of this onto the host interface. frmMulti will override ShowMessage, PumpEvents and Now. ShowMessage goes to an optional presenter and otherwise falls back to the real Qt box. Now uses an injectable clock and falls back to CurrentLocalTime. Keeping the behaviour per instance means the global hooks, the QPointer guard and the hook-clearing destructor are no longer needed, so the destructor becomes default.

RunHandler must take the host so that its "Unexpected error" reports go through the window. The tests' FakeHost will record messages and hand out preset times in place of the log and the pinned clock. The CLI host prints messages to stderr. The tests should check message text, style and title, and the formatted duration built from the two fixed times. Other callers of the removed hooks probably still need a look.